An update file whose name or folder is not valid UTF-8 cannot be used today. It is missed when the program, working or download folder is searched. It also fails when it is named on the command line or sits in a folder with such a name. The search should find and open these files by the names the file system actually holds, and show them readably. Reading the user's download-folder setting should accept any bytes, refuse an oversized file, and report what went wrong rather than silently falling back.

Today every place in the search is a juce::File. chooseUpdateFile takes the result of findChildFiles with kUpdateFilePattern and keeps the file with the highest updateFileNumber. The comparison is strictly greater, so the first listed keeps a tie and 0 is never taken. A named file is checked with exists() and handed to checkUpdateFile as a File. userDownloadFolder reads user-dirs.dirs with readLines and parses each line as a juce::String. It gets home and XDG_CONFIG_HOME from juce as well. Every path in this file is therefore text, and a name whose bytes are not UTF-8 cannot make the round trip back to the file system. The file can be listed under a mangled name, but it can never be opened.

I'll keep juce::File as what is shown and carry the real bytes beside it. UpdateFilePlace gets a native path, built with fromNativePath, and bytes() falls back to the text when that path is empty. Equality must compare bytes, not shown paths. Two different folders can both show as U+FFFD, and deduplicating by text would merge them. I'd rather not rewrite the whole search around std::string and drop juce::File, because the report and the existing callers show Files. Instead, the juce overloads of updateFilePlaces and userDownloadFolder become thin wrappers that convert to bytes and delegate. The folder listing moves to NativeFiles::listFiles, and existence checks move to NativeFiles::kindOf. Joins use NativeFiles::join, so nothing passes through text on the way to the disk.

Choosing the newest file must not drift between the two paths. I'll factor the tie and zero rule into one helper that works on names and returns an index. chooseUpdateFile feeds it the juce file names. The byte variant feeds it each path's last component, decoded with ExternalText::fromBytes. The number is read from text, and the returned path is still the original bytes. The report shows a listed file as its text and a named file as it was named. It also keeps the chosen bytes, and checkUpdateFile now receives those bytes, so its signature probably needs a look.

The user-dirs parsing becomes byte-based and can be called on its own content. It splits on '\n' and trims blanks, which covers a trailing '\r'. It requires the quoted XDG_DOWNLOAD_DIR= form and turns \" into a quote while leaving other backslashes alone. It rejects a value containing a null byte. It expands "$HOME" and "$HOME/…", and otherwise accepts only a value starting with '/'. The last valid line still wins. The file is read only if it is a small regular file no larger than kMaxUserDirsBytes. If reading fails for a stated reason, a line naming the file, the problem and the fallback goes into problems. A relative XDG_CONFIG_HOME is still ignored.

Other parts must follow. updateFilePlacesForThisProcess has to take the argument's bytes and the optional problems list. The program and current folders come from NativeFiles. The command line must keep main()'s raw arguments, since the framework's copy is text, so CommandLine needs a byte-parsing entry that remembers which argument became the path. An empty folder string is skipped. A named path that is not a folder is taken as the file even if it is missing, and then reports not found. A listed candidate that vanishes before the check also ends the search as not found.

Tests should put a non-UTF-8 update file in each of the three folders and expect it chosen, FILE_READY, and shown with U+FFFD. A long name beside it must not win just because its text measures short. They should name a non-UTF-8 file both relatively and absolutely, and name a non-UTF-8 folder directly and as the current folder. The user-dirs cases should cover escapes, null bytes, the last line winning and oversized files.